The hub keeps everything in a SQLite file inside its data directory. That ties one data directory to one process, so we cannot run several orrery-hub processes behind a load balancer that serve the same repositories. I want the hub to be able to keep its data in PostgreSQL instead. When it is pointed at a database, several processes sharing the same data directory and database should serve the same repositories. The serve command and the admin commands should all accept the database address. Without it, the hub should keep using SQLite as it does today. Existing installations also need a way to move their current hub.db into an empty PostgreSQL database. The help text should explain all of this.

Today the CLI entry point knows only --data. parse_serve_args accepts a fixed set of value options: --data, --listen, --port-file, --public-url, --threads, --max-body, the device timings and --token-lifetime. apply_serve_option fills ServeOptions from them. The admin side builds its own SQLite database from data_dir + "/hub.db". Storage choice is never exposed to the user, so there is no way to point two processes at one shared store.

The database layer now has open_postgres_db and is_postgres_url next to open_sqlite_db, and the hub opens its store through open_hub_db(data_dir, db_url). What is left in this file is mostly plumbing. ServeOptions gains db_url. "--db" goes into the serve option set, and apply_serve_option validates the value and stores it. The admin parser also accepts --db, so the URL check has to be reachable from both places. For that reason I put check_db_url outside the anonymous namespace and declare it in the CLI header. It accepts exactly what is_postgres_url accepts, which means "postgres://" or "postgresql://". Anything else gets an error saying only a PostgreSQL URL is expected, and that leaving --db out means SQLite in the data directory.

I could have accepted a "sqlite:" URL as well, so that --db is always set. I'm not doing that. The absence of --db already means SQLite, and a second way to say the same thing adds nothing. I also keep --data required even with PostgreSQL, because repository files still live in the data directory. That is why the help text says several processes must share both the directory and the database.

For existing installations I add a migrate command, routed from run_hub_cli to cmd_hub_migrate, taking --to postgres://… and --data. It copies KАТАЛОГ/hub.db into an empty database. Its implementation probably lives next to db_copy.h, which this file now includes along with db.h. The help text gets its usage line. The new usage header mentions [--db URL], and a short paragraph explains the two backends. One edge case: the error message must not echo the URL, because it may carry a password. check_db_url prints only a generic message, which is consistent with open_postgres_db keeping the URL out of its exceptions.

Tests should pin down the following. --db with a non-postgres value makes serve and the admin commands fail with exit code 1. A postgres:// URL is accepted. migrate dispatches correctly. With ORRERY_TEST_HUB_BACKEND=postgres, the test helper runs the whole hub suite against a fresh database. Two HubProcess instances sharing a peer's directory and database should see each other's users and repositories.